Diagnostic lines get their console conversion from a process-wide encoding setting in the text layer. This ties the diagnostics code to that global state and makes it awkward to test. The conversion should follow the encoding the driver chooses, including the UTF-8 mode, and come from the driver. The diagnostics code should not reach for it on its own.

Today `diagnosticLine` calls `consoleText` from text/Encoding.h directly, on the message and on the detail. The detail is skipped when `detailIsTypedPath` says it is a path. The console reporter does the same for the "further diagnostics not shown" line once the shown-line limit is reached. So the diagnostics layer depends on the text layer's global UTF-8 mode. The command-line parser even flips that mode by itself while rejecting arguments. I want the conversion passed in instead. I will declare a `ConsoleText` function-pointer type in Reporter.h and add it as a parameter to `diagnosticLine`. The include of text/Encoding.h then goes away here. A plain function pointer keeps the signature simple, and it suits a `using` in the header better than a `std::function`.

Callers have to follow. The console reporter stores the pointer and uses it for the overflow line too. `createConsoleReporter` takes it as an argument. The fuzz harness passes `consoleText`. The process-wide reporter routes through a setter, `useConsoleText`, and passes text through unchanged until the driver calls that setter. The limit test should pass an identity conversion and then expect the raw overflow message followed by a line feed. A test should also pin down that path details stay unconverted while the message still goes through `toConsole`.